In act mode, when a new act has been generated, the act window shows its end state naming the saved file. The worker then waits two seconds and exits. That two-second wait starts as soon as the worker emits the event, not when the window actually shows it. When Word is slow or the page is still loading or drawing, the window may show the end state only briefly, or not at all, before the process quits. The user should reliably see the finished state for the full two seconds. A page that never confirms it has painted must not keep the process open forever.

Today `act_worker`, on success, emits `act-done` with the output name, reveals the file, calls `host.sleep(std::chrono::seconds(2))` and then `host.exit(0)`. Nothing ties those two seconds to the page. The emit only queues an event for the webview. The shell is also gaining a way to keep a window hidden until its page reports `plugin:__painted`. So there is a real gap between "sent" and "on screen", and in the worst case the process exits before the user ever sees the end state.

My fix is to have the page say what it painted and to have the worker wait for that before the two seconds begin. I'll add an optional `await_done_shown` callback to `ActHost`, taking the output name. `act_worker` calls it after `reveal` and before the sleep, and only if it is set, so hosts that don't supply it behave as they do now. On the desktop side, a small `ShownActs` object holds a mutex, a condition variable and a set of names. `painted` parses the JSON args from the page's painted call and records the `done` string. `wait_for` blocks until that name is present or a timeout passes. `desktop_act_host` takes a `shared_ptr<ShownActs>` and, if one is given, waits at most `kDoneShownAtMost`. I considered folding the wait into `sleep`, or just making the sleep longer. Neither fixes the problem, because the delay is unbounded and the real signal comes from the page. Keying the wait on the act's name, rather than a bare flag, means an earlier paint of some other state can't release the wait.

Edge cases. The page may paint before the worker asks, so `wait_for` must check the set first, which the predicate overload of `wait_for` does. The painted hook runs on the GTK thread while the worker runs on its own thread, so the insert must happen under the lock, with notify after. Malformed args must be ignored without throwing: non-JSON, an array, a missing `done`, or a non-string `done`. That is why I use the non-throwing parse and type checks. If the page never reports, the timeout lets the process exit anyway.

Other changes. `main` creates the shared `ShownActs` and, in act mode only, registers it through `set_painted_hook`. The setup hook captures it and passes it to `desktop_act_host`. The window config passes `shown_when_painted` through from the mode. The page side has to send `done` with the output name in its painted call; that still needs a look.

Tests. The existing act-run test gains an `await_done_shown` recorder. The expected sequence puts "shown A_12_3.docx" after the reveal and before "wait 2000". A separate test for `ShownActs` checks three things. Irrelevant or malformed payloads leave a zero-length wait false. A paint that came earlier makes the wait true at once. A paint from another thread ends a long wait. Each bad payload is reported in the failure message.